When a stop arrives while the daemon is in the middle of a batch of deletions whose lines it has already logged, the requests are abandoned. Entries then appear in the log but stay in the table. Every logged entry should actually be deleted, even during a stop.

Today the cycle_guard treats a stop the same way for every request. Once the stop flag is set, a request whose wait is cut short abandons the cycle, and the daemon stops with status 0 and runs its shutdown steps. That is fine for sweeping and listing. For a batch of deletions it is not: the lines are logged before the requests finish, so abandoning them leaves the log claiming deletions that never happened. I will add a hook to cycle_guard, a function pointer named carry_through that defaults to null, meaning never. While it returns true, the channel is told of no stop and waits for the reply as long as it waits for any reply, bounded only by its own limit. I chose a callback over a fixed flag because the daemon decides when a batch is in hand, and main sets guard.carry_through = removal_in_hand.

I also need to extend the header comment. A carried request is never given up for a stop; only its reply or the channel's limit ends it. The wrapper that consults look_at_stop probably still needs to check the hook before it reports a stop, and I need to look at that. A test should raise a stop while carry_through returns true and assert that the request still completes. It should also confirm that a stop with the hook false, or null, behaves exactly as before.